Other parts of the program need the Sun's course for a date in a timetable, meaning the three daily nodes around 12:00 on the zone's standard clock, and they need to read a clock time the way the table prints it. Today the course can only be reached inside the day's calculation, and the rounding exists only as text. Both should be available on their own, so other code stops repeating the noon conversion and the rounding and gets the same results.

Right now `Timetable::Day` builds a Civil at 12:00 and converts it with `clock_.FromStandard(SecondsOf(noon))`. `SunOfDay` fetches the nodes for the day before, the day itself and the day after through `NodeAt`, stores them in `recentNoons_` and `recent_`, and builds the `SunCourse` inline before it calls `SunDayTimesExact`. I split that into two private pieces. `NoonOf(date)` does the noon conversion. `CourseAt(noonUtc)` gathers and caches the three nodes and returns the course. A public `Course(date)` then simply composes them. `SunOfDay` calls `CourseAt` and keeps reading `recent_[1]` and `recent_[2]` for the next day's course. That still works because `CourseAt` fills the cache before it returns. I could have exposed `recent_` directly, but that would leak cache state, so I am not doing it.

I also add `ClockUnits`, which turns decimal hours into whole minutes or seconds since midnight. It computes floor(hours × units/24 + 0.5 + 1e-9) so that an exact half written in decimal hours rounds up, the same way the text does. Tests should check that `Course` gives the same times as `Day`, and that `ClockUnits` matches `ClockText` at half-minute boundaries. Alongside this, Maghrib takes Sunset's adjusted mark whenever it is clamped to the setting.